When the program starts, the audio manager opens the default output on its own. The device dialog should then show that output as the current one, with "Connected" status and the lamp visible, instead of looking as if nothing were chosen. Choosing that same output again must not reopen the device. Choosing another output must still switch to it as usual.

At start-up the AudioController lets the device manager open the default output, here "Speakers" of the first type "Alpha". The companion output tests expect the controller to take that output as the chosen one: getOutputDeviceName returns it, it plays the preview, and it can be closed and reopened. The dialog should follow from that. Its audio list, status text and lamp must come from what the controller reports as open. The dialog should not rely only on a choice the user made through it. I also want picking the entry that is already shown to be a no-op, so the device is not torn down and reopened. That probably means comparing the chosen name with getOutputDeviceName before opening.

The test should build the controller the way the program does: shut audio down, allow a new instance, and fetch it. It should confirm "Speakers" is current before opening the dialog. Then it should check that selected id 1 shows "Speakers[Alpha]", that the status is Connected and that the lamp is visible. Reselecting id 1 should leave the count of device opens unchanged. Selecting id 2 should switch to "Headphones" and still show Connected.